Table-driven tests quietly accept malformed data. A misspelt function name in a table row falls through to the default echo and passes unnoticed. A row whose trailing cells are empty no longer compares equal to what the code shows. Tables should flag these mistakes instead of hiding them.

In this file, Compute dispatches on the function name from a table row. It checks the known names in turn, and anything it does not recognise goes to VelocityEcho. So a typo in the tsv quietly runs the velocity check, and the test may even pass. The fix is to call the shared tableKey helper just before the final fallthrough, with "velocity echo" as the only name it knows. That way every name that reaches that point must be exactly that one, and any other name is reported as a failure. I keep the early returns instead of turning the chain into an index lookup. That keeps the change small.

ChecksInTheirOrder compares against r.mid(4). testTable now requires every row to have as many cells as the first row, so a "passes" row gets padded with empty cells. rowTail drops those trailing blanks, which keeps "passes" equal to the single-item list.